Converting a scheduling priority to a Windows priority misbehaves when the priority is far outside 1..127. The arithmetic overflows, which is undefined, and in practice very large or very negative values can wrap to the wrong end of the range. Such values should clamp to the correct extreme. Results for normal priorities must not change.

Today win32Priority returns 15 when policy is 1. Otherwise it computes v = 15 - ((priority - 1) * 30) / 126 in plain int and then clamps v into bands: -15 at or below -15, 2 for v from 2 upward below the top band, and -1, 0 or 1 passed through. The product (priority - 1) * 30 overflows int once priority is beyond about INT_MAX / 30, and priority - 1 itself overflows at INT_MIN. That is undefined behaviour, and a wrapped product can land a huge priority on the wrong side of the table. Clamping the input first would also work, but it adds thresholds that have to be derived. Doing the arithmetic in long long keeps the formula as it is. Over the whole int range the product fits easily, and wherever the 32-bit version did not overflow the quotient is identical.

The comparisons then run on the 64-bit v. Only the final pass-through needs a cast back to int, and that is fine because it is reached only for -1, 0 or 1. Tests should cover INT_MAX and INT_MIN, which should give the low and high extremes respectively. They should also check that values in 1..127 map exactly as before and that policy 1 still returns 15.